When the launcher changes one setting, it can write back an old copy of the settings file and lose what another program saved there after the launcher opened it. That other program might be the game or a second copy of the launcher. A value saved elsewhere can silently revert. This can happen even when the file's size and modification time did not change. Each edit should change only its own key in the file as it is now on disk, leave every other key as it finds it, and show no message.

The launcher reads the settings file when it opens. My guess is that an edit then writes from that in-memory copy, or decides whether to read the file again by checking its size and time. A save by another program that keeps both the same would get past that check, and our write would put back the old bytes. The costwright, rosterwright and scenwright editors are getting a question before they overwrite a file another program changed. That fits them because they write the whole file. The launcher writes a single key per edit, so asking makes no sense here. The correct behaviour is to read the current file, change that one key, and write it back, with no prompt. I still need to check the launcher's write path to see exactly where a stale copy or a size-and-time shortcut comes into it.

The test should make the hard case concrete. It writes `Voskgame.ini` with ScrollSpeed=300, opens the launcher, and then uses the shared outside-save helper to change 300 to 301 as another program would. That keeps the byte count the same, which is the point. It then types 35 and then 36 into `EditShotgun`. After each edit, TQVShotgunpercent must hold the typed value and ScrollSpeed must still be 301. Doing two edits catches a fix that only re-reads once. At the end the message list must be empty, so no question or warning appears. The test lives in its own anonymous namespace next to the existing launcher tests.